The Ctrl-C test for chip commands is timing-based and flaky. It runs the CLI under coreutils `timeout`, sends SIGINT after two seconds and assumes programming has begun by then. On a slow machine the signal can arrive earlier, and on machines without `timeout` the test is skipped. A Ctrl-C that arrives before a command has done anything is not handled well either. The program installs its handler late, so an early signal may not produce a clean stop. The test should interrupt a command that is truly mid-programming and check that the supplies are off. A signal pending at startup should end the run with exit 130, print "interrupted before the command started", and write no output files. This applies to conversions too.

The test today shells out to `timeout --preserve-status -s INT 2`, which runs the CLI on a 1 MiB 27C080 image with `auto`. It expects status 130, the "interrupted; the socket supplies are off" message, a socket dump file, and a trace tail showing "Vpp route A := 00" and "pin latch 6 := 0F". The two seconds is a guess. Nothing confirms that the box has started programming when the signal lands, and the test depends on an external program that it skips without. I want the test to wait on real evidence instead. The trace is written as the command goes into a file ending in `.partial`. I can poll that file every 20 ms for "program EPROM byte" while the process is still running. I then send SIGINT myself and wait. If the process ends before any byte shows up, that is an assertion failure, not a silent pass.

To do that the test needs a background process it can signal. So the runner gets a way to start the CLI and return at once: a process object with signal, running and wait. Its destructor kills and reaps the process so a failed assertion cannot leave it behind. The running check must not reap the child, or the later wait would lose the exit status. So it probably uses waitid with WNOWAIT.

The second concern is a signal that comes before anything happens. Today the sigaction calls sit in a constructor that runs partway through setup, so a SIGINT before that point simply kills the process. Moving the handler install to the very start of main fixes most of it. To test it deterministically, the child blocks SIGINT, raises it and then execs. The signal stays pending across exec, and the program must unblock SIGINT and SIGTERM after installing its handler so the pending signal lands in the handler at once. The program then has to notice the flag. So I check it before connecting and again just before `command()` runs. I throw a CliError with the interrupted exit code and the text "interrupted before the command started". In the convert path I check after loading and before `saveImage`, so no output file appears.

Some edge cases need care. The check before the command sits inside the try whose catch still leaves the socket dump and trace behind for an interrupted run. The new test asserts that no chip.bin exists after a pending interrupt, so that catch path needs a look to make sure an early stop writes no dump. The interrupt check also has to be declared before `runConvert`, since convert now calls it.

The tests should pin down several things. Interrupting mid-programming gives 130, the supplies-off message, a dump, and the Vpp-off commands in the trace tail. A pending interrupt on `write` gives exactly the before-start message on stderr, nothing on stdout, and no chip.bin. A pending interrupt on `convert` gives 130 and no copy.bin.